Today the HTTPS listener serves only the API. Anyone at the front desk who wants to see whether the service is healthy has to use the Windows tools or call the API with a token. We want an optional browser console, switched on with HttpConsole=1, where staff sign in with the administrator password from Option.ini. It should show status, encoders with their last card result, the day's log and the options, with password-like values never shown. It should sign staff out after HttpConsoleIdleMinutes of idle time and use the language set by HttpLanguage. HttpEncoderWaitSeconds should be bounded so that one request cannot hold a worker for minutes.

Right now StartHttps fills THttpApiServices with a log, the state, a RouteCard lambda, an Encoders list and Health. The RouteCard lambda builds a TEncoderAsk from the name and client, calls RouteCard and turns the TCardRoute into a THttpEncoderRoute. The encoder list gives only name, device, default and busy. Nothing serves a page at the root, so a browser that hits it gets nothing useful. HttpsSettings checks the port number and then copies the listener settings.

The console needs several things the API does not yet give it. It has to look up an encoder by its own name, read the day's log files, and show each encoder's last result. It also needs a sign-in check and a status summary. I will move the TCardRoute-to-THttpEncoderRoute conversion into a local httpRoute lambda that also carries the Looker. Then RouteCard and a new FindEncoder share it instead of each copying it. FindEncoder has one wrinkle: without an [Encoders] section the single encoder has no name. In that case I match the name against the default encoder's port name. A name that matches nothing becomes UnknownEncoder, so the API can still report it.

The sign-in check must not use the password captured at startup, because the Windows dialogs can change Option.ini while the service runs. So the check loads a fresh TSysOption from the file on every attempt and passes the stored password and the typed one to AdminPasswordMatches. I expect that function to handle PasswordHashed. The language is read once, as "en" or else "zh". The options page reads the ini each time it is asked. A key is hidden when its name contains "password", when it is SharedStore (a connection string may hold a password), or when it is anywhere in HttpClients, whose values are tokens. Section and key names are compared in lower case, since ini names are matched without regard to case.

A few limits are enforced. HttpEncoderWaitSeconds must be from 0 to 300. It is checked in HttpsSettings with the other checks, so a bad value stops the start before any listener opens, with a message naming the key. CardChangeTime comes from the key link's CardChangeSeconds and is clamped to at least one second, because the key link refuses to start below that. The idle timeout is also clamped to at least a minute. The status view reuses the Encoders lambda, adds each encoder's label by index because card history names encoders by label, and adds start time, version, tallies, the store kind, card history and faults.

Other code has to change with this. The service needs an HttpConsole_ member. It is reset before each rebuild and in the destructor, and must outlive the API that holds it, so I reset it just after HttpApi_. THttpApiServices gains FindEncoder, EncoderWait, CardChangeTime, LogFiles and Console, and THttpEncoderRoute gains Looker. The HTTP option struct needs Console, ConsoleIdleMinutes and EncoderWaitSeconds. The unknown-option-name check has to accept the new keys.

The tests should pin down the following. With the console off, the root, /sign-in and the console script answer 401 without a token and 404 with one. With it on, the root redirects with 303, and the session reports the configured language. A wrong password gets 401 and the right one, including a non-ASCII password, gets 200 with a cookie. That cookie opens the HTML page. The log should hold both the sign-in and the failed sign-in by address, without the typed text, and should be readable with the session cookie as well as the token. The test client needs a SetCookie field and a Delete helper.